In the bar chart, the value text written beside each bar can overlap that row's error bar. The overlap shows for some combinations of bar magnitude (microseconds up to hundreds of seconds), spread (from a tenth to ten times the value) and view width. When it happens the number is drawn over the whisker and is hard to read. Every value label should sit fully clear of its row's error bar, either before it or past its end, at all chart widths.

The value text is placed next to the bar, and the error bar is drawn as a horizontal middle line around the bar's end. The text's x position is probably worked out from an estimated text width or from the bar end alone, not from the error bar's extent. With a wide spread or a narrow view, the whisker can run into the label. The placement code needs a look. It should measure the text with the same driver call the renderer uses, gDriver->textWidth at the text's size, and then move the label either wholly left of the error bar's start or wholly past its right end. Nudging by a fixed margin is not enough, because the whisker length scales with the spread.

To pin this down I want a test that sweeps every top in kSpreadTops across widths 320, 640, 1024 and 1600, using spreadBars. It draws into RecordingGraphics and collects the horizontal drawLine segments, keyed by their y. Each value text, identified by colour 40 40 44 255, is matched to the line at its y plus 2. The test asserts that the measured right edge is at or before the line's left x, or that the text starts beyond the line's right x. A count of checked labels above 300 guards against the test passing because nothing matched. I also need std::map for the lookup.